When a program shows a top-level window and then calls UpdateWindow on one of its child windows right away, the child paints first. The parent, which is still waiting to paint, paints later and covers the child. The child's contents then disappear until something repaints it. What's wanted is for the parent to paint first and the child after it, so the child stays visible.

Right now UpdateWindow looks only at the window it is given. If that window needs painting, it sends WM_PAINT, and then it walks the children under the painted area. It ignores ancestors that are still flagged with needsPaint or ncDirty. Their paint arrives later from the message pump and draws over the child that has already painted. I considered having the parent's later paint skip the child's area, but that would mean changing how clipping works. The fix I prefer is inside UpdateWindow: walk up through the parents of a child window and pick the highest ancestor that still waits to paint. That ancestor's handle goes through the existing path instead. Its non-client paint or WM_PAINT happens first, and the existing child walk then paints the original window in its place among the descendants. Top-level windows have no parent, so the walk does nothing for them.

The test should give the parent and child different solid colours and show the top window. Then it calls UpdateWindow on the child and checks that exactly two WM_PAINTs arrive, parent first and child second. It should also pump afterwards and confirm no further paint arrives, then check a pixel of each window.